The stored scanner's marker search is being moved to a pass that handles sixty-four bytes a round. Today no test shows that a cleaning marker is still found at every offset within a round and across the boundary between two rounds. A guard is wanted, because a miss silently changes converted output.

At present the scanner tests thirty-two positions a round, comparing the bytes behind every position with SSE2. I am replacing that with a mask of every "<" in sixty-four bytes and a per-hit look at the following byte, using a candidate table (kCandidateSecond) and CleaningMarkerAt. That change moves the edges. Rounds now step by 64 while 66 or more bytes remain, and the loop ends at a different place. A marker that starts at bit 63 or reaches into the next round is the likely failure. The existing fixture tests only place markers where the documents happen to put them.

So the test slides the same content through all 64 offsets. The padding is a run of spaces after the gpx opening tag, which shifts a description, a CDATA opener inside a urlname, a mixed-case GeoCache type and a lowercase one that must not match. Each shifted file goes through ExpectSameInBlocks with 4096-byte blocks, so the whole-file result is the reference. One folder is reused, and each file gets a name that includes its shift.